Recording a page's first version in its history always goes through a per-page lock file. When many pages are new at once, each one waits on and creates a lock file, and if the lock cannot be had in time the first version is simply dropped. First versions should be written without that lock wherever the file system allows it. Another writer's version must never be lost in the process. Where the file system cannot do this, recording should quietly fall back to the locked path, so every page still gets its first version.

Today `record` reads the history file without the lock and only parses it uncompressed. If the newest version has the same text, it just touches the file. Otherwise it encodes the fresh record, makes the folder, and takes a `QLockFile` beside the file. If `tryLock(kLockWaitMs)` fails, it returns and the version is gone. Under the lock it reads and parses again, completes fingerprints for records from the older format, and either touches or rewrites the file when the text is unchanged. Otherwise it appends the fresh record, trims to `maxVersions`, and replaces the file by a rename.

For a page with no file yet there is nothing to merge, so the lock only guards against a second writer racing to create the same file. A rename that refuses to overwrite gives the same guarantee without a lock. AtomicFile already writes a temporary file, syncs it and renames it, so I give `commit` a choice between the plain rename and `renameat2` with `RENAME_NOREPLACE`. I also thread that choice through `writeFileAtomically`, `replaceFile` and `Impl::write`. I prefer this over opening the target with exclusive creation, because then a reader could see a half-written file. Keeping the whole write-then-rename sequence means a reader sees either nothing or the complete file.

The locked part moves into `Impl::writeLocked`, and `record` tries the lock-free write first. It does so only when the quick read found no file: format 0 and not damaged. If that write fails, the locked path reads whatever is now there and merges into it as usual. There is a catch, though. Lock-free writers never take the lock, so the locked path can no longer assume that nothing appears between its read and its write. If it read nothing and nothing has the name, it must also commit only where the name is free. If that commit fails because a file appeared, it reads again, so the loop runs twice at most.

I use `lstat` to tell "nothing there" from "something unreadable there". `readRegular` returns nothing for a dangling link or a folder too. In those cases the replace path still applies, and so does its rule about empty folders. The no-replace branch of `replaceFile` skips that folder check, which is fine because its rename refuses any name that something already has.

Some file systems or kernels reject `RENAME_NOREPLACE` even though no file is in the way. When the no-replace commit fails and the name is still absent, I clear an atomic `makesIfAbsent` flag, write with a plain replace while still holding the lock, and from then on send first versions straight to the locked path. It still needs a look whether `renameat2` and `RENAME_NOREPLACE` are declared on every Unix we build for, and how the non-Unix `commit` honours the policy. I also need to confirm that a failed commit removes its temporary file, since the lock-free attempt can fail routinely. The quick parse result now has to outlive the `if`, so it becomes a named local.

Tests should cover several things:
- Two threads recording different text for a new page should end with both versions in the file.
- A page whose file appears between the quick read and the lock-free commit should get the fresh version merged, not replacing the existing one.
- A dangling link at the history path should be replaced by the locked path, not taken as absent.
- An empty folder in the way should still be replaced, as before.
- Trimming to `maxVersions` and the unchanged-text touch should behave as before.
- If a refusing file system can be simulated, the fallback should write the version and stop later lock-free attempts.